The program-content tests check skip-DMA channel registers only for plain CNP layers with a single store or load. They also take the store's source flag and the load's channel offset from the mapping's own bookkeeping, so a wrong value there would pass unnoticed. TNP-B layers' FIFO channels, dual-output stores, Concatenate offsets and the merge, dual-output and alternate-layer words in CNP images are not checked at all. The tests should derive these values from the model's layers and mapping and cover models with Concatenate skips, chained merges and split consumers at one depth.

Today `expect_skip_channels` runs only on the first component of a layer that maps on CNP and not on TNP-B. It builds a map from address to payload for one channel ident and fails on any repeated address. For a store it takes the source flag from `skipdma_store_info->output_redirected` and uses a FIFO field of 0. For a load it takes the channel offset from `skipdma_load_info->channel_offset`. Both values are exactly what the test should be checking, so comparing them against the mapping's own bookkeeping proves little. Nothing looks at a dual-output store channel. Nothing looks at a TNP-B layer's channels, and nothing looks at the merge-related image words.

I am deriving the expectations from the graph instead. A store's output goes through its channel, with the feeders' NP-set word, when the layer's single outbound layer is an Add or a Concatenate. A load into a layer whose first inbound layer is a Concatenate gets an offset equal to that Concatenate's first input's channel count; any other load gets 0. A TNP-B store keeps the layer's input frames. Its row words come from bits times dims[2] and its frame words from dims[0], and it carries the fifo_size parameter in 0x3C and fifo_size plus one in the second word of 0x22. Its layer index is `layer_index - 1`, its feeders come from `sources_of`, and it always marks itself as the source. A TNP-B load writes its base register twice and puts the FIFO size in the upper half of base+0x03. A dual-output store follows the same frame layout, with `dual_output_index` as its index for a CNP layer.

The single-channel map no longer fits. Every channel writes 0x1001 and a TNP load repeats its base block, so I am switching to a multiset of (address, payload) pairs. That multiset is gathered over every engine the layer uses, and one comparison covers them all. I prefer this over keeping per-channel maps with an exception for 0x1001, because the channel number shows only in addresses anyway. A multiset still catches a missing or extra copy of a block. The shared store geometry goes into one helper so the primary store and the dual store cannot drift apart.

For CNP images I am adding a check of the merge words on every component, not only the first. Without merge info, bit 7 of word 52 is set and DUAL_OUTPUT is 0. With merge info, the first inbound layer must be a merge, and `is_add` must agree with its type. Bits 0–3 of word 52 must then be 3, or 7 for an Add, and the not-first flag must match. Word 53 must name the load's column and NP. With a dual output, words 47 and 48 must hold the joint column range, the dual index, and the destination: a lone destination is given as 1 in bit 16 with its column and row, several as their own column range. The destination is the dual store if there is one, else the output components plus non-TNP stores. For an alternate layer, ALT_LAYER must be set along with component count, alt flag and main index. MERGE_INDEX is checked only when there is no alternate info, since bit 4 then means something else.

`column_range` and `sources_of` have to move above these checks. The dispatch in `expect_program_matches` has to call the channel check for TNP-B layers too. Whether every mapping field I rely on, such as `skipdma_store_dual_output`, `merge_info` and `alt_info`, is filled for these cases still needs a look in the mapper.

A new test should pin down four shapes. The first is a Concatenate skip, to exercise the offset. The second is an Add whose result feeds a later Add at a different depth, for a dual output through its own store. The third is an Add whose result feeds two layers at one depth, for a dual output straight to the partner. The fourth is a split whose two consumers sit at one depth, for an alternate layer. A short Add-skip builder keeps those cases compact. Whether each case really reconfigures is not the point here, so I call `map_and_check` without asserting a count.